When a tile has both its left and its upper neighbour but the tile diagonally between them is missing, blending darkens the tile's corner towards that empty spot, even over perfectly flat ground. Flat input should blend to flat output right up to the corner, whichever side the missing corner is on, so no dark patches show up at the edges of partial coverage.

mosaicOf assembles a 3×3 band mosaic around a tile. It loops over rows j and, within each row, over columns i from 0 to 2, skipping cells whose column or row neighbour is absent. As I read it, a corner whose own tile is missing is filled by mirroring the middle strip of its row. The left corner (i = 0) is visited before the middle strip (i = 1) is written, so it mirrors pixels that are still empty, and the blend pulls the neighbours' corners dark. The right corner (i = 2) comes after the middle strip, which is probably why only one side fails.

The smallest fix is to visit the middle strip first in every row, using the order 1, 0, 2, so that either corner mirrors real data. A second pass just for corners would also work, but it would duplicate the placement logic for no gain. Rows stay top to bottom, because the mirroring reads along a row and not across rows. The test covers a 2×2 block over tiles 10–11 with uniform value 100 and zero weight on the top-left tile. It checks that tile (10,10) is not produced and that tiles (11,10), (10,11) and (11,11) stay within 99 to 101 everywhere.